Bulk writes against a PostgreSQL server are slow because every insert or update waits for its own answer before the next one goes out, so a batch of thousands of rows spends most of its time on round trips. We want a way, switchable on a connection, to send statements that return no rows without waiting. The writes should be checked together at a natural point. They must store exactly what the same writes store when sent one by one. A refused write must still fail loudly with the server's own error, and it must tell us which piece of work it belonged to. Other backends should be unaffected.

Today Connection::Execute runs every statement through a prepared statement kept in prepared_ and returns the affected count only after the server answers. Command::Execute works the same way through BeforeStatement and EnsurePrepared. Each write therefore costs a full round trip. On PostgreSQL the protocol allows sending many statements and reading the answers later, so I want an opt-in mode on Connection. The header gains the switch, a way to tag the work being sent, an explicit sync, a query for the tag of the write that failed, and a way for Command to hand a write over. The actual sending lives in a separate WritePipeline class, held by unique_ptr and forward-declared.

The hard part is deciding when answers must be collected. I put that decision in BeforeStatement. Any statement that is not a write sent ahead syncs first, so a read always sees the earlier writes and gets their errors. Begin, commit and savepoint statements sync explicitly. Rollback drains the pipeline instead of reporting failures, since the work is being thrown away anyway. Close drains and forgets, and turning the mode off syncs. When the server is not PostgreSQL, WritePipeline::Supports returns false and the mode stays off, so nothing changes there.

A write sent ahead has no affected count. Execute returns 0 in that case, and I document this in its comment. Command records -1 in its affected count. Values go to the server as text, so Variant and Command's slots need a server-text form (SociValue::ServerText, Slot::ServerText) that loses nothing. Doubles must keep every digit, because a numeric column stores exactly what it is sent. Dates, smallints, texts with quotes or non-ASCII bytes, and nulls each need care. Command also caches returns_rows in SetCommandText, so the check before sending is cheap.

The test should write the same rows once normally and once sent ahead, through both Command and Execute, and compare the stored values as text. It should then send one good write and one write the server refuses under different tags. The next read should throw AppError, and on PostgreSQL FailedWriteTag should name the refused write's tag.